Any caller can change the recorder's shared state through the app's mutable accessor. The record loader also quietly relies on the card watch having already claimed the records. Writes to state should go through the session, which should decide the claim, so loads cannot overlap.

Today CRecorderApp::State() returns a mutable RecorderState& taken from session_->Shared(). Because of that, any caller can write into the shared state without going through RecordSession or its claims. RunRecordLoader() takes no arguments and assumes the card watch took the claim and recorded which source to load. I want State() to become a const accessor over session_->State(). Anything that needs to write then goes through Session(). That is why the repair dialog in CMainFrame::OnRepair now gets app_.Session() rather than app_.State(). Other callers that write through State() probably exist and still need a look.

For the loader, I pass the LoadSource in and take the claim inside RunRecordLoader itself. This is better than trusting a claim held elsewhere. It returns false if the records are already claimed, and also if the worker cannot start, in which case the claim is given back. The card watch call sites have to stop claiming and pass the source instead. Tests should cover a second load being refused while one holds the claim, and the claim being released when the worker fails to start.